Under Wine, choosing Help gives no clear result. There is no HTML engine for the help window's browser control and no viewer for the page, so nothing opens. Help should instead tell the user, in a message box, that the help page (vorn.htm, beside the program) cannot be opened, naming its path.

This test drives the program under Wine through a player that records events. It already checks that the Preset Board explains itself in a box, then opens and closes About. Help is not exercised. In this Wine setup the help window's browser control has no HTML engine, so Help probably has to fall back to the system's viewer. The prefix has no viewer for .htm either, so that fallback fails too. The user should then get a message, not silence and not an empty window. How the program currently behaves when both paths fail still needs a look in the help code.

I am adding the check after the preset-board check. It clears events, sends the "Helpx" menu command, and expects exactly one event. That event must start with "message The help page cannot be opened:" and contain "\vorn.htm", which shows a path ending in vorn.htm is given. I match a prefix and a substring rather than the whole string because the install directory varies. The help code itself must produce that message when both paths fail.